The core model mixes two unrelated kinds of state. It holds the bridge inputs and the generated structure. It also holds everything about the current run: language choice, working folders, file paths in use, and the table of launched external programs. Code that only starts a text viewer or preview, or shuts them down, needs the whole engineering model just to reach a few run settings. I want run and launch state kept apart from the engineering data, so that launching and shutting down external programs no longer depends on the model. Launch, preview and shutdown must behave exactly as they do now.

Today the `Model` struct opens with a block labelled "Run settings and environment": `romanian`, `languageCode`, `currentDir`, `uiDir` and `oldFileLoaded`. The same model header defines `LaunchRecord` (handle, id, state, program path and arguments) and `kMaxLaunches`, the slot count of the launch table. `ExternalPrograms` takes a `model::Model&` in `readmePath`, `previewProgram`, `previewInstalled`, `showReadme`, `showInTextViewer`, `preview`, `launch` and `selectGeometryFile`. It reads `currentDir`, `romanian`, `oldFilePath` and `inputFilePath`, and it writes `processCount`, `launchStatus` and the records behind `launch(slot)`. Shutdown also reads `baseGeometryPath` to delete the preview file. None of this touches `base`, `expansion`, `types` or `structure`.

The cause is that the model doubles as a bag for per-run state. That makes every process-handling function look as if it depended on the bridge data. It also forces tests of launching to build a full model. I plan to move these fields into their own per-run object, together with the launch table, `LaunchRecord` and `kMaxLaunches`. `Model` would then keep only `base`, `expansion`, `types` and `structure`. `ExternalPrograms` and `shutDown` take that object instead of the model.

I consider nesting the run state as a member inside `Model`. That is a smaller edit, but every caller would still have to pass the whole model, so the coupling would not go away. Passing individual fields such as folder, language and counters into each `ExternalPrograms` call would be worse. `launch` has to mutate the counter, the status and a record slot together, so one object owning them is the natural shape. Because `LaunchRecord` and `kMaxLaunches` leave the `model` namespace, their uses drop the `model::` prefix. Helpers like `model::trimRight` and `model::say` stay where they are and are still called with the new object's fields.

The behaviour must be unchanged. `launch` still refuses once `processCount >= kMaxLaunches` and shows the "too many programs" message in the run's language. A failed launch still consumes its record, so `processCount` becomes 1 with `launchState` -1 and `processHandle` 0. Shutdown must skip such a slot when ending programs, then delete the preview file. The viewer still gets the path unquoted and whole even with blanks. The preview record still stores the trimmed path in quotes, while the program receives it without quotes. `selectGeometryFile` still treats both the old and the input file path as "model files" when proposing a name.

Beyond the `ExternalPrograms` header and source and `shutDown`, the desktop program's callers need updating. So does whatever owns the run settings at startup, which sets language and folders and probably loads the old file. All of these have to pass the new object rather than the model. Whatever else still reads `model.romanian` or `model.currentDir`, such as message helpers or writers, needs a look. The test fixtures still declare a `model::Model` member next to the new one. I leave it for now, since other tests may still use it.

The tests should pin down that nothing moved in behaviour. The three viewer presses should fill slots 1 to 3 with the expected handles, ids and "Launched" status. The preview record should keep its quoting while the start argument stays unquoted. A failed launch should keep no handle and show one message. The integration test should show shutdown ending slots 1 and 3, skipping the failed slot 2, and removing the preview file. The readme path and preview program choice should follow the run object's language and folder.